Until the first-generation halftone kernels are built in, a freshly made engine fails every line with HT_ERR_NO_KERNEL, so nothing can be halftoned without the caller installing its own kernel table. The engine should halftone lines out of the box. A caller-supplied kernel set that lacks a kernel for the job's slot should still fail that line with its own code, and a complete set should work.

Right now the MissingKernelsAndUnfinishedChains test encodes the absence of built-in kernels. On a default engine it expects Halftone to return HT_ERR_NO_KERNEL. It then installs a partial RecordingKernels table with HT_KERNEL_COLOUR2_OTHER cleared and expects the same error. Finally it calls HalftoneSetKernels with nullptr and expects the error again. Once the first-generation kernels ship, the default-engine assertion is wrong. The nullptr reset probably falls back to the built-ins, so that assertion stops describing a failure too. I'll drop both rather than recast them as passes here. The built-in path deserves its own coverage, not a side note in a test about missing kernels.

What this block should pin down is the per-slot failure and its recovery. The partial table must still yield HT_ERR_NO_KERNEL for the 8-pixel line. Installing a complete RecordingKernels table must then give HT_OK. A KernelRecorder set up before the failing call should see exactly one kernel call, which shows the failed line dispatched nothing and the good line dispatched once. I'll reword the comment to talk about a kernel set missing the slot rather than waiting for built-ins. The unfinished-chain block below stays as it is.